Refreshing the project tree view walks every node on each refresh, even when almost nothing has changed. Projects can hold around a million nodes, so a one-label edit or a newly added file costs a full traversal. A refresh should only do work proportional to what changed, while still reaching changes buried deep in otherwise-unchanged subtrees.

Right now insertIntoTree always builds a look for each node, inserts it or updates it if displayDirty_ is set, and recurses into every child. A leaf's dirtiness is only visible at the leaf, so a full walk is the only way to find it. I'll keep a second flag, showingPending_, that means "this node or something below lacks an item or is display-dirty". The invariant is that a set flag on a node implies it is set on all ancestors. That lets marking stop at the first ancestor already set, and lets insertIntoTree return early when the flag is clear and the node already has an item. Every place that sets displayDirty_ must go through one helper that also propagates upward: setLabel, setExpanded, setSelected, setIconKind, setDisplayDirty and forgetTreeItems. adoptChild must propagate too, since a new child has no item yet. The flag clears only after the children are placed.

While I'm in that loop, the child lambda captures three things by reference. That probably forces std::function to allocate per node. Bundling them into one struct captured by reference avoids that. A test should show three things. New siblings are inserted after their shown siblings with zero updates. A selection change and an explicit setDisplayDirty deep under clean containers each cause exactly one update. A further refresh does nothing.